When a lost device comes back, the application's reconnect callback is invoked directly while the library still holds its own locks. A callback that calls back into the library can therefore block or misbehave. For network devices there is a second problem. After a reconnect, only the product type is confirmed, so a different unit of the same model that has taken over the address is silently used under the old handle. Notices should reach the application outside library locks, and a restored network connection should be accepted only if it is still the same physical device.

Today `InternalReconnect` runs with the reconnect lock held. It sets a pre-write delay on a WiFi connection and then calls `reconnectCallback(userHandle)` right there. `AttemptSingleDeviceReconnect` tries `PassiveReconnect` and then, if the medium needs it, `ActiveReconnect`. If either succeeds it treats the device as restored and announces it when the application had seen a comm error. Nothing confirms what answered. On TCP, a passive recovery that still carries data is the same peer. UDP is different: a socket there takes datagrams from whoever now holds the address. An active reconnect reaches whatever the network probe found, and that probe checks only the product ID.

For the identity problem I add a private check, `IsStillSameDevice`. It reads the serial number through the command path at `SERIAL_NUMBER_ADDRESS`, using the send/receive timeout for the connection type after `EnsureCreated`. It assembles four bytes big-endian and compares the result with the serial number recorded in the connection's attributes. It runs after every successful active reconnect, and after a passive one only when the protocol is UDP. If the read throws, I log at debug level and report the attempt as failed. I don't set the "other device" flag then, because nothing was learned about who is at the address. On a mismatch I log a warning with both numbers and set `otherDeviceAtAddress`. I then close the connection inside a `CheckOut`/`CheckIn` pair, still checking in if closing throws, so the foreign device isn't kept open under this handle. The flag is exposed so the factory can tell that only a search can find the device now. I move the attempt into `InternalAttemptSingleDeviceReconnect` so the factory's reconnection code can reuse it. `AttemptSingleDeviceReconnect` keeps the lock and reads the user-level error from `GetConnection()` afterwards.

For the callback I can't simply unlock the passed-in lock before calling. Callers such as `EnsureHasConnectivity` are probably deep inside command paths holding other library locks, so any synchronous call from here is risky. Instead `InternalReconnect` queues the device with a `ReconnectNotifier` owned by the `DeviceFactory`, and a separate thread delivers the notice. The device holds the notifier as a `weak_ptr`, set through `SetReconnectNotifier` under the reconnect lock. That way a device that outlives its registry doesn't keep the notifier alive. The cost is that with no notifier set, a registered callback is simply not called. The header comment has to say so.

I also need `Reconnect(newConnection)` for when a search finds the device on a fresh connection. It records whether the application saw an error on the old connection before swapping, because the new one will not carry that error. It then clears the other-device flag and announces only when that error existed. A `closed` flag lets the notifier skip devices whose handle has since been closed.

Elsewhere, `DeviceFactory` must create the notifier and hand it to every device it builds, demo devices included. Its destructor must stop the reconnect thread and then the notifier with a bounded wait. `EnsureHasConnectivity` moves to the factory's fuller reconnection path and logs errors before rethrowing. New public calls cover registering a callback, asking whether a handle is reconnecting, and waiting for queued notices.

Tests should pin down the following:
- A UDP passive recovery answered by a different serial number returns false, sets the flag and closes the connection.
- A matching serial number returns true and clears the flag.
- A TCP passive recovery does no serial read.
- A failed read returns false and leaves the flag untouched.
- The callback never runs on the reconnecting thread. It arrives after `WaitForReconnectNotices`, and not at all without a notifier.
- `Reconnect` queues a notice only when the old connection had a user-level error.